Several source and test files have lines that run past the project's column limit: the picture table in a fake service's Serve routine, some long expressions, and a one-line member function. They should be rewrapped to the formatter's style so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In this file, Serve defines an inline array of path and seed pairs for the fake picture host. It then routes each entry to a FakePicture reply typed image/jpeg. The initializer packs five entries onto two long lines. That is past the column limit and out of step with how the formatter lays out brace lists once they overflow. Once the list no longer fits, I want one entry per line, aligned under the opening brace. That also makes each path-to-seed pairing easy to scan and gives cleaner line-level differences if an entry is ever added.

The entries, their order, the paths and the seeds must stay exactly as they are. Tests elsewhere probably compare saved files against FakePicture of a given seed. So this is whitespace only. The same rewrapping applies in the other files with overlong lines: a long FetchOwnPage call, a long URL concatenation, a long EXPECT_EQ, the one-line FilesIn helper, and some comment alignment. The existing tests should pass unchanged. No new test is needed beyond confirming the formatter reports nothing.